Two test-fixture sources each define their own private helper that wraps a single mesh into an X file. The two definitions are identical copies, one in an anonymous namespace and one at file scope. I want a single shared helper that both the figure meshes and the sample/still data files use. That removes the duplicate code and keeps the two fixture sets building mesh files the same way.

In the figure fixture file, `OneMesh` lives inside the anonymous namespace and wraps a mesh into a `fixture::XFile` by pushing it onto `file.meshes`. `FigureMeshes` uses it for the body, head, arm and leg files. The sample-data fixture has a copy of the same function, spelling the parameter as `fixture::XMesh`, that `SampleFiles` and `StillFiles` use for the wall and crystal meshes. The anonymous namespace keeps the figure copy internal, so the other file cannot reach it. That is why the copy exists.

I'll move the helper out of the anonymous namespace, right after it closes, and give it the clearer name `SingleMeshFile`. It takes `fixture::XMesh` in full, since it now sits outside the scope where the short name may have been aliased. Both files then call this one definition, and the sample-data copy goes away. Renaming also means no stale `OneMesh` reference can silently keep compiling. The declaration probably belongs in the figure fixture's header, which still needs checking, so the other file can see it.

Behaviour should not change at all. The existing tests that load these generated files should pass untouched. Any build where one file still names `OneMesh` will fail, which is the signal I want.